Comparing file contents issues sequential read-ahead advice on both files as soon as they are opened, even when a single block settles the comparison. Most candidate files are small, so this advice is wasted, adds system calls, and may prompt needless read-ahead. The advice should be given only to files large enough to need more than one block, and results must stay unchanged.

Right now CompareFileContents opens both files and calls posix_fadvise with POSIX_FADV_SEQUENTIAL on each one before the first ReadFully. Then it loops over kBlockBytes blocks. The loop stops with kDifferent on a length or memcmp mismatch, and with kEqual when a read comes back shorter than kBlockBytes. So any file smaller than one block is fully decided on the first pass, and the advice it received never mattered. A file that differs in its first block is the same case. I will move the advice inside the loop and give it only after the first block has matched and was full. A loop-carried `first` flag handles this with little code. I prefer that to fstat-ing the size up front, because the flag costs no extra system call.

A few edge cases. A file exactly kBlockBytes long still gets advised, because only the next read returns zero. That is harmless. Errors and stops behave as before. The head-size constant in the other file is also shrinking, which probably means small files are now judged by reading less up front. Tests should show that equal, different, empty and multi-block files still compare exactly as before.